In the evaluation view the deduction menu entry ("Abzug") is always greyed out, so users cannot set up or preview the deduction calculation for a construction work from where they look at its results. There is also no way to see the layer-thickness chart of the evaluated range from this view. Both should work whenever the view holds a valid evaluation. The deduction wizard should allow a print preview and come back afterwards, and the evaluation should then use the saved deduction settings. The chart should open in its own window and cover only the billing area when one is selected.

At present `UpdateCommand` hard-codes `ID_ABZUG` to `CommandState{false, false}`, and `OnCommand` has no case for it, so the entry is dead. The thickness-chart command `ID_DICKENVERLAUF` is not handled in either function. The existing test even notes that "the deduction wizard comes later". I want `ID_ABZUG` to follow `m_valid`, like `ID_AUSGLEICH` already does. I also want `ID_DICKENVERLAUF` to join the group of commands that are enabled on `m_valid`, next to Excel and clipboard.

For the deduction I am adding `OnAbzug`, built the same way as the compensation flow. It runs a loop that opens `CWizardAbzug` on `Db()` and `m_evaluation`. The wizard lives in its own scope, so it is destroyed before any preview starts.

After `exec()` I always re-read `m_work` from the database. The wizard may have stored settings even when the user cancels, and the view should not keep a stale copy. Only when the wizard finishes do I feed the evaluation through `SetAbzugsberechnung(LoadAbzugsberechnung(...))`. I reload from the database rather than trusting the wizard's in-memory object, so the evaluation matches exactly what is stored.

If the user did not ask for a preview, I reset `m_printMode` to `PrintMode::Auswertung` and stop. Otherwise I call `Print(PrintMode::Abzug, true)` and loop again only when the result is `ReopenAfterPrint::AbzugWizard`. That means the wizard returns when the preview ends by some route other than closing it.

This depends on the reopen enumeration having an `AbzugWizard` value and on `AfterPrintJob` producing it for the deduction mode. That still needs a check in the print code, and it may need adding there.

`Print` itself has to change as well. It currently forwards every reopen except `Nothing` and `Ausgleich` to `m_reopen`. If `AbzugWizard` were forwarded too, the frame would reopen the wizard a second time on top of the loop in `OnAbzug`. So I exclude it in the same way, and I extend the comment to name both self-reopening flows.

For the chart, `OpenDickenverlauf` shows a wait cursor, builds the data with `BuildDickenverlauf(Db(), m_evaluation)`, and creates a `CDickenverlaufWindow` parented to the view with `WA_DeleteOnClose`. It then shows the window and returns the pointer so tests can inspect it. Because it takes the current `m_evaluation`, a billing area set through `ShowBillingArea` should restrict the points without any extra work. A work without points should still open, with an empty chart rather than an error. The new includes cover the abzug and dickenverlauf evaluation headers and the two UI classes. The view's header needs declarations for `OnAbzug` and `OpenDickenverlauf`, plus a forward declaration of the window class.

Tests should pin down several things:
- Command 32800 is enabled on a readable work and disabled on one that cannot be read.
- Triggering 32840 opens a visible window whose chart has the expected layers and point counts, with fewer points after restricting to a billing area.
- A work without points yields a chart with no points that still renders.
- Saving the chart as a picture and as PDF works, and an unwritable path prompts with an error.
- The wizard starts from the stored deduction settings when they exist, and otherwise from the defaults.